The command-line poller and the GUI window each build their own Modbus polling thread, wire its callbacks and turn port-open failures into messages. The two copies can drift apart, so port-not-found and access-denied reports may differ between them. Both front ends should share one connection path and report the same things.

Right now PollSession in its header owns a TOwned<TModBusThread> and has three private handlers, Data, PortLost and PortRestored, bound to the thread's events. Connect checks that the port exists, fills TConnectionParams, catches PortOpenError (adding a hint when access is denied) and other exceptions, and then starts the thread. TForm1 repeats most of this. I am replacing the thread member with a TConnectionSession that does the connect work and hands back one TSessionEvent stream. PollSession keeps a single Show(const TSessionEvent&) handler and builds TConnectionParams from its options. I am not keeping three separate callbacks, because one event type lets both front ends switch over the same set of cases.

The session is built in the constructor's initializer list from a lambda that captures this. So session_ has to be declared after options_ and out_, which it already is. TForm1 needs the same rewiring, including calling RequestStop in the destructor. Tests should check that a missing port and an access-denied open still print the same error event and hint as before, and that lost and restored notices still reach the output.